The object setting window is not created at startup, so the focus object's effects, their editors and the copy buffer are unavailable. The sliders also cannot evaluate typed expressions through the default script engine. Their drag behaviour does not follow the setting window's "Setting" keys for move mode, move ratio and direct move. All three should work in the running application, so that editing effect values behaves as users expect.

In applicationMain the ScriptService is created and its reference thrown away, and nothing creates the setting window, although the preview edit component and the menus are built there. The window layer exposes hooks in Window::windowHooks(): executeCalc for slider expressions and sliderSettings for drag behaviour. Nothing in startup fills them, so sliders probably fall back to plain number parsing and default drag settings. I keep the ScriptService reference and point executeCalc at scripts.executeCalc. I point sliderSettings at a lambda that looks up Component::SettingComponent::current() and builds a Window::SliderSettings from sliderMoveMode, sliderMoveRatio and sliderDirectMove != 0. When no window exists it returns a default SliderSettings. The lookup happens each time, so the hook does not hold a reference to a component created later, and it copes with the window being missing.

Each hook is reset to nullptr through services.push right after it is set. This keeps teardown order symmetric, so the hook that captures scripts is cleared before ScriptService goes away. Then I create the SettingComponent through services.create after the preview component and before the menus, so the services own its lifetime. Tests should cover two things. First, a text whose engine result or plain reading is not finite (NaN, infinity) must leave the slider value unchanged. Second, plain numbers must parse the same under a decimal-comma locale, including an expression with no engine installed. The setting-window fixtures can then drive panels through SettingComponent::current().